Loading a hostile preset file must leave the plugin unchanged. One such case is a symbolic-link loop posing as a ".zantorpreset" file, and it is not yet covered. Preset reading should follow the same shared file-read rules and size cap as the project's other careful file reads.

Today the preset header keeps its own read limit, maxPresetFileBytes, set to 1024 * 1024. Files are read whole into memory and only up to that size. The project is probably moving untrusted file reads onto one shared helper, core/SafeFileRead.h, with its caps collected in files::caps. A preset limit written out locally would drift from the value the shared reader enforces. So I include that header and define maxPresetFileBytes as files::caps::presetFile. I keep the constant and its name so existing callers don't need to change. I still need to check that caps::presetFile exists with the intended value and that the preset loader actually reads through the shared helper.

The hostile-file test already covers device links, a dangling link and a 50 MB file. I add a "loop of links" case, built with test::putInPlace(NotAFile::linkLoop, …) from the HostileFiles support header. It should pin down that resolving such a path fails cleanly, without hanging or crashing, and that no parameter changes.